There are two HID host back-ends over the in-process virtual instrument: the plain virtual one and the USB frame-model bench one. Each carries its own copy of the same non-report plumbing: enumerating interfaces, building and parsing paths, open and close, attributes, input buffer counts, indexed strings, queue flush and result mapping. The copies have already drifted. They disagree on the path format, on how a bad path is handled and on how flush is called. I want that plumbing to live in one place, so both back-ends behave the same and only their report transfer logic differs.

Today the frame-model host, `FrameHidHost`, derives straight from `HidHost` and implements everything itself. It has its own `Device()` accessor over `ConnectedInstrument().hid()`, an `Id()` cast from handle to integer, and a `ToStatus()` switch from `instrument::HidResult` to `HidStatus`. It keeps a `present_` vector filled by `Enumerate`. It writes paths as a bare decimal index, `Open` parses them with `std::stoul`, and `FlushInputQueue` calls `Device().Flush(Id(handle))` with no time argument. The other virtual host holds a near-identical copy. The differences are that it writes paths as "virtual-hid#N", parses them with `sscanf` and returns `nullptr` when parsing fails, and passes `MonotonicMs()` to `Flush`.

The root problem is duplication. Two classes implement the same contract against the same front end, and they have grown apart in small ways. A path from one host means something different to the other. A malformed path throws out of `std::stoul` in the frame host but fails cleanly in the other. One flush carries a timestamp and the other does not. Any fix to enumeration or to attributes has to be made twice.

I will pull the shared part into a common intermediate base, `VirtualHidInterfaces` in "virtual_hid_interfaces.h", which derives from `HidHost`. It will own the interface set, the path handling, open and close, the attribute, buffer-count and string calls, flush and the status mapping. Both hosts then derive from it and keep only what really differs: their request records and the feature and report transfer paths. In the frame host those transfer paths move the bus through `Transfer` and `bench::ReportFrames`.

I considered a free helper namespace instead. It would still leave each class forwarding a dozen overrides, so the drift could come back. A base class removes those overrides entirely. The frame host can then drop `<string>`, `<vector>`, "hid_host.h", "instrument/hid_front_end.h" and "virtual_link.h", since only the base needs them. The same trimming applies to the other host.

The shared version has to settle the disagreements. I lean towards the prefixed path with parse-failure-returns-null behaviour, because it does not throw. The flush call needs a look: the two hosts call `Flush` with different arguments, and the base can only pick one, so I need to check what the front end expects and whether the frame host loses anything. The remaining methods in both files probably still use `ToStatus` and `Id`, so the base must make them reachable to derived classes, for example as protected members. `present_` goes with the base.

Tests should check several things. Both hosts should list the same interface paths. `Open` on a malformed path should give a null handle and not throw. Attributes and strings should come through unchanged. In the frame host, `FlushInputQueue` must still add no bus traffic to `bench::Bus()` counts, because the existing comment there calls the flush "the host's own queue".